Picture files can decode to far more pixels than their header seemed to declare. This happens with an icon whose directory says 16 x 16 but holds a large PNG, or with a GIF whose logical screen differs from its frames. Such files get past the size check and are decoded in full. The limit on a picture's size should hold for what the file actually decodes to. That limit applies whatever the file's name or stated format.

Today read_picture_file reads the file through read_regular_file. It refuses a picture whose header declares more than max_side pixels on a side (kMaxPictureSide, 4096, by default) before decoding it. "Header" here means whatever the image reader reports up front. For an ICO or CUR that is the directory entry, and a PNG stored inside it may be any size regardless. For a GIF, the size that matters is the logical screen. The reader also goes by content, so a file named .bmp holding an icon is read as an icon. The test fixtures now build exactly that: large1.bmp files that are icons declaring 16 x 16 around a PNG of the largest extent. I'll write the contract so that the declared size is the one the picture decodes to, meaning an icon's or cursor's first image, or a GIF's screen. Those headers must be checked, not only the outer one.

I could rely on a check after decoding alone, but that would still allocate the full image first. Instead, decoding should allocate no more than the declared size needs. As a backstop, any result larger than max_side a side is refused anyway. The tests should pin down the bound on a design's picture files. They should cover both PNGs and PNGs inside icons, and show that a refused picture is a null placeholder with nothing decoded.